The tests cannot yet pin down the promise that nothing on disk changes when the private folders are refused. Velmora checks its settings, data and cache folders and makes them private. When anything in them is refused, such as an entry of another user or a lock file or socket that is the wrong kind of file, no folder should have been touched. The tests need a way to take a full picture of a folder tree, including kind, permission bits and owner of every entry. They also need a way to run an action in a separate process and read back what it reports. With both, a test can compare the tree before and after a refused run and show it is identical.

The test support file currently offers helpers like temporary homes, writing files and rerunning as root in a user namespace. It has nothing that records what a folder tree looks like. The new paths test builds a home with config, data and a cache nested 33 levels deep, sets modes as an older version left them, and wants to prove that a refused preparation leaves every bit as it was. So I need a textual snapshot that is stable to compare.

For treeSnapshot I use lstat, not stat, so a link is recorded as a link and never followed. For each entry, the line holds the path relative to the root, a one-letter kind (d, f, l, p, s, otherwise ?), the low twelve mode bits in four octal digits, and the owning uid. The uid matters because the test creates entries of uid 4242. The root itself is noted too, since the home's own mode is part of what must stay put. I walk with recursive_directory_iterator using an error_code, so an unreadable branch ends the walk instead of throwing. Directory iteration order is unspecified, so I sort the lines before joining them. Entries that vanish between listing and lstat are simply skipped.

inChild exists because preparing the folders probably touches process state that should not leak into the test, such as the effective user or environment. I fork, run the action in the child, and write its string to a pipe made with O_CLOEXEC. The parent reads until EOF and then waits. Any failure returns an empty string rather than throwing: the pipe, the fork, a short write, or a child that does not exit normally with status 0. The child leaves with _exit so no atexit handlers or gtest teardown run twice.

I also need the includes this uses: algorithm, sys/stat.h and vector. The declarations presumably go in TestSupport.h as well, which still needs a look. A test using these should take the snapshot, run the refused preparation inside inChild, and expect the snapshot afterwards to match exactly.